When a save fails, the user sees whatever raw text the file layer reports, or just "write failed". A full disk, a read-only folder or a missing folder should instead be told plainly in the user's language, so they know what to fix.

Today saveFile fills `error` with QSaveFile's errorString when the file cannot be opened. When the writer fails it gives that string or the bare "write failed". Neither says whether the disk is full or the folder is locked. The header only promises "a readable reason". I want one public function in this header that turns a path, a system error number and the bytes still needed into a sentence in the user's words. The save code uses it, and so can document code that checks ahead whether a path may be written at all. When the error number is known, it decides the message. When it is 0 or unfamiliar, the function asks the disk: free space below the bytes needed plus some overhead, a read-only volume, a missing folder, no write permission.

The error number has to be captured right where the failing step happens, before cancelWriting can overwrite errno. I'll clear errno before the open. Tests should check each known number against its exact text, and that 0 in a writable temp folder gives the plain fallback. They should also check that a missing folder is reported as such. On a filled test disk, a failed save should report "disk full" and leave the old file intact with no leftovers beside it.